When a saved project refers to a media file or plug-in that cannot be found, loading asks the user to locate it. Today that prompt can come back endlessly. Picking the same missing path again, or getting an empty choice back for a plug-in, just brings the dialog back with no way out except finding a usable file. Loading should give up on that one file after a reasonable number of tries, or as soon as the choice obviously cannot help. The rest of the load can then go on, or fail cleanly, instead of trapping the user in a loop.

In `FileLoader::media`, the loop runs as long as `reg.id == 0`. Each pass calls `LocateFile` on a copy of `file.path` and tries `registerAt` on what comes back. If the result does not match `r.mediaType`, it calls `reg.giveBack()` and asks again. Only an offline answer, a non-found result or a matching registration leaves the loop. `plugin` is an unconditional `for (;;)` that turns `search` off after the first pass. It leaves only when `LocateFile` fails or `acceptPlugin` returns a non-negative id. A result of -1 means "choose again". Neither loop has any bound. A user who keeps choosing something useless is prompted forever. Choosing the original missing path in `media` can never help, since `registerAt` already failed on it. In `plugin`, a found result with an empty `where` leaves `acceptPlugin` nothing to work with.

I will add a shared attempt limit, `kMaxLocateAttempts`, that counts every prompt and returns 0 once it is reached. I will also add a cheap early exit for each case that cannot succeed. In `media`, that is a located path equal to `file.path`, compared with `strcmp`. In `plugin`, that is an empty `where`. The cap alone would still make the user answer the same pointless dialog many times, and the early checks alone would not cover other choices that never match. So I want both. In `media`, I hoist `search` out of the loop header so the counter can live there. Whatever else sets `search` inside the body stays as it is.

In `plugin`, I fold `id > 0` and `id == 0` into `id >= 0`, which keeps the same outcome. The function now needs a trailing `return 0` once the loop can end. Tests should cover these cases. Choosing the missing path again stops at once with 0. An empty plug-in choice returns 0. A chooser that keeps returning non-matching media stops after the limit. A good pick on a later attempt still succeeds.